Many data-file tests check that a warning dialog's text begins with an expected sentence, and each does it with the awkward `rfind(prefix, 0) == 0` idiom. These checks are hard to read. When one fails, it reports only that some number is not 0, unless the author remembered to stream the text by hand, and several did not. I want a clear, shared way to say "this text starts with that". It should show the actual text whenever the check fails.

Today each check is written as EXPECT_EQ(text.rfind(prefix, 0), 0u). Most append "<< text" so a failure shows the message, but some do not, such as the third dialog in the star conversion test, the first world.dat record and the SQLite "malformed" check. The idiom is correct: rfind with position 0 can only match at the start. But the intent is hidden, and the multi-line string literals get buried inside the call and the trailing 0 argument. Because the same pattern appears in the star, reference-file, world map, sun/moon, globe and deep-sky tests, I'd rather add one helper in a new tests/support/text_checks.h than keep repeating it. A C++20 starts_with would also read well, but it still leaves the failure output to each caller.

The helper, testing_support::StartsWith(text, prefix), should return a testing::AssertionResult rather than a bool. Then EXPECT_TRUE can print both the actual text and the expected prefix on failure, and the hand-written "<< text" can go everywhere without losing diagnostics. It must accept a std::string built by concatenation, as in the missing-file loop, as well as literals. It must handle text shorter than the prefix and empty text without reading past the end. Each affected test file needs the new include. The assertions keep their exact prefixes, so the tests should pass unchanged. A small test of the helper should confirm that it matches an exact prefix, rejects a mismatch at position 0 and rejects a prefix longer than the text.